Several source files each carry their own small copies of lowercasing, trimming and case-insensitive comparison helpers. The copies differ slightly: some are locale-dependent, and they strip different whitespace sets. Consolidate onto one shared text utility without changing how this file trims input.

This file defines, among other private helpers in its anonymous namespace such as quote, these three. lower_char maps 'A'–'Z' to lowercase. lower applies it across a copy of the string. trim strips only spaces and tabs from both ends. The same kinds of helpers are duplicated across the datastore, retrieve-args, modify parser, value parsing and automation client code. Some of those copies call std::tolower and std::isspace, and others are ASCII-only. I want one home for them so they stop drifting apart. The other files pull lower, trim and iequals from the shared header, and this file does the same with using-declarations for lower_char and lower.

Trim is the subtle part. The shared trim probably strips the wider whitespace set that the other files used. Here, though, only space and tab are stripped, so '\r' and '\n' survive. Swapping in text::trim would quietly change what this file accepts. I keep a local trim that forwards to text::trim_blanks, which must strip only spaces and tabs.

A test should pin down three things. Trim here must still leave carriage returns and newlines in place. lower must leave non-ASCII bytes unchanged. The shared lower_char must match the removed ASCII-only mapping.